The reaction module's windows each carry their own copies of the same helpers: the guarded handler that shows a "not possible" error message, the "System >>/<<" step buttons and pair stepping, and the component label line. The copies drift apart. I want one shared version so every window behaves the same.

Today frmKModell::sicher wraps the handler in a try/catch and reports ex.what() through platform::ui().meldung under kTitelNichtMoeglich with the error symbol. frmStoechioMatrix::sicher is an identical copy. frmGEInput and frmKijInput each build their own step buttons, step their pair number, and keep their own stoffZeile. I'll collect these in one shared header for the module, including sicherAusfuehren and the title constant. That header replaces Meldungen.hpp in these files. Each window's sicher then just forwards to sicherAusfuehren. I keep sicher as a member instead of renaming every call site, since that leaves the handlers untouched.

Whether anything else here still needs Meldungen.hpp is worth checking. kTitelNichtMoeglich now comes from the new header, and a second definition would clash. A test should pin down that a throwing handler still produces one error message with the same title and text, and that the window stays usable afterwards.